In the closest-pair step viewer, the search box drawn for a strip comparison uses the current best d. A comparison earlier in the same left record's turn can shrink that best. Later records compared in the turn can then fall outside the drawn box, so the picture contradicts the algorithm. Each comparison should show the window the left record actually searches, which is the d from when its turn began.

Right now StepRecorder builds a CompareStep for each comparison from the pair, its distance d, the current best, the call's best pair, whether d < best, and the comparison's index within the left record's turn. The only d the painter and the text can use is the best before this comparison. The strip walk keeps testing |b.y - a.y| against the d it had when a's turn started. So once a comparison in the turn finds a new best, the box drawn for the next comparisons is too small and the compared record can sit outside it.

I'll add a windowSquared field to CompareStep and keep a running windowSquared in StepRecorder. I capture it from best when lastLeftComparisons is 1, because at the turn's first comparison nothing has shrunk it yet, and I carry it forward otherwise. This reuses the count I already have and does not change the search's observer interface. The painter should draw the box's y extent from windowSquared. The English text should say the window stays at that d whenever bestSquared < windowSquared. A test should check over many sets and seeds that each compared record lies inside the drawn box. It should also check that |dy|² < windowSquared and bestSquared ≤ windowSquared, and that the "window stays" wording appears exactly when the best has shrunk within the turn.